The Color tab in the main window has a tab entry but no page behind it, so nothing can be done there. We want a working Color page that picks a screen color with the pipette. It should show a magnifier while Ctrl is held during picking, and it should flag colors that are not web-safe.

Today the main form owns the pipette cursor itself. It loads IDC_PIPETTE in FormCreate, registers it with the application under slot 2, and unregisters it in FormDestroy. The "Color" tab entry passes nullptr as its page. The cursor logically belongs to the color picker, so I'm moving that ownership into a new page object. It sits beside TAttributesPage and TDelphiVclPage and is constructed with *this through a TColorHost interface, the same way Attributes uses TAttributesHost. TMainForm inherits TColorHost privately. The pipette_cursor_ member goes away, and Color.Start() is called before PageControlChange in FormCreate. CurrentCursor moves out of its file-local spot into a shared inline helper, probably so the page can compare cursors as well.

The magnifier is a separate top-level form. It is created in wWinMain, handed over with UseMagnifier, and cleared with UseMagnifier(nullptr) after the message loop so no dangling pointer outlives it. Key handling stays on the main form. On key-down it shows the magnifier when the key is VK_CONTROL or when Ctrl is already down. Any key-up hides it. That key-up rule is worth pinning down in a test, along with the cursor no longer being registered or released by the form.